When the key lock cannot be obtained, mmMakeSharedMemoryKey fails with -1 and prints nothing, which looks exactly like "no key free". mmDeleteSharedMemoryKey also fails silently in this case. Both failures should print a "[MM]" error message and still return -1, so callers and logs can tell a lock failure from a full bitmap.

Right now both mmMakeSharedMemoryKey and mmDeleteSharedMemoryKey build a KeyLock and, if lock.held() is false, return -1 with no output. In mmMakeSharedMemoryKey the "no key free" path also returns -1 and, going by the header, prints nothing. So a caller cannot tell "every key is taken" from "we never got the lock". Changing the return code would break the documented 0/-1 contract. A "[MM]" message fits the style the other error paths already use. So I print "[MM]mmMakeSharedMemoryKey ERROR! (lock)" and "[MM]mmDeleteSharedMemoryKey ERROR! (lock)" and keep -1. On the make path *key must stay unwritten. The existing "not used" message in the delete function names mmMakeSharedMemoryKey, which looks wrong, but that is outside this task.

The header comments need updating: both functions list the lock as a failure cause, and the make function states that a lock failure prints a message while "no key free" does not. The test should make the lock unobtainable without root: create the semaphore as a privileged owner, then call both functions from a child that drops privileges with setuid. It should check the exact stdout text of both messages, the -1 returns, that *key is unchanged, and that the bitmap is still all zero afterwards.